The full-disk tests only check what happens when the disk has no room left. A disk can also fail to store what it was given: flushing a file's data fails, flushing a run folder's names fails, or cutting a half-written file back fails. Each of these needs its own test. For the /B, /S and /G runs, such a failure must be reported as a fault with status 1 and a clear message. The user's previous output must stay untouched and no stray files may be left behind. Without these tests, a silent loss of results could go unnoticed.

The tests in this file already cover a full disk: a file size limit makes the program's writes fail partway, and the file must keep only whole lines. Nothing yet makes the later calls fail, the ones that push a file's data or a folder's entries out to the disk. Those calls are where a failing disk shows itself. Making a real device misbehave would need privileges a test run does not have. Instead I plan a small library loaded into the child process. It makes the named C library calls fail with an I/O error, and an environment setting chooses which calls. The test harness therefore needs a way to pass extra environment settings to the child. I will add a list of settings to RunOptions and have the child apply them with putenv after fork and before exec. The strings live in the forked copy of the options, so they stay valid until exec. The library's path comes in from the build as TILLORA_FAILING_CALLS.

The first case fails fdatasync. The old answers are written first into bbch.out, SWASH_BBCH.out and the Châteaudun output. Each of /B, /S and /G must then exit with 1 and print "cannot write: Input/output error" against the output's path. Each old file must come through byte for byte. Afterwards the folder may hold only the four names it started with, so no temporary file may be left behind. This only holds if the program flushes a file's data with fdatasync and flushes the folder with fsync. I still need to check that the writer uses exactly those calls, because otherwise failing one would not hit the path I mean to test.

The second case fails fsync. Folder::sync reports that failure as "cannot flush the folder: …". By that point the output has been renamed into place, so the new file is whole and must match the expected fixture output for its run. The fault is still reported with status 1. Since the three runs share one folder, I loop over them with a SCOPED_TRACE and pair each run with its fixture folder, so one shared index picks out both. That is why iterator comes in for std::size.

The third case combines two failures. The file size limit is 4000 bytes, which lands in the middle of a line of the first Châteaudun file, and ftruncate is made to fail. The program cannot cut the file back to whole lines, so it has to drop the file rather than leave a torn one. The message must carry both causes in order: "File too large", then that the file is dropped because it cannot be cut back, then "Input/output error". The old output stays, and it is the only name left in the folder.

I could have faked these failures inside the program with a test hook. Preloading instead exercises the shipped binary with its real calls. The cost is that the failure is keyed to function names, not to which file is involved. Failing fsync also fails any fsync the program makes on files, and failing ftruncate fails every truncation. I need to keep that in mind when reading the messages I expect.

The tests pin down four things: the exact status, the exact error text, the exact bytes of the output, and the exact set of names in the folder. A wrong order between flushing and renaming, or a leftover temporary file, will then show up.